When the instrument refuses to let the new copy take its name, the web copy rightly keeps the old file. The trouble is that the finished upload stays on the instrument under its temporary `.upload` name. This happens when the new copy cannot be renamed, and also when the old file cannot be moved aside. That orphan is of no use and clutters the instrument's storage. The temporary copy should be deleted in these cases, and the error message should tell the user the new copy was removed.

Today, in the cases where renames cannot replace the file, the copy first sends `system.cfg.upload` and checks its size. It then tries to rename the upload over `system.cfg`. Where that is refused, it tries to move `system.cfg` aside to `system.cfg.previous` and rename the upload in. If that also fails, it restores `system.cfg.previous` back to `system.cfg`. It then reports that the instrument kept its old /system.cfg and that the new copy arrived as /system.cfg.upload but could not replace it. The tests for "new copy cannot be renamed" and "old file cannot be moved aside" expect both `system.cfg` and `system.cfg.upload` to remain afterwards. So the orphan is the accepted outcome now, and I want to change that.

The fix is one more step at the end of these failure paths: a `DELE system.cfg.upload` once the old file is back in place. Deleting last matters. The old file has to be restored first, and the temporary copy goes only after that. The path for a short upload already ends with `DELE system.cfg.upload`, so this fits what the code does elsewhere. The shared message `kept` gains "; the new copy was removed". I should check that the delete happens only when the old file really is back. The "neither can take the name" row probably needs a look too, since it may reach the same path. If the delete itself fails, the message should probably not claim removal.

In `replaceWhereRenamesCannotReplace_data`, the expected commands for both rows end with the `DELE`. The expected files shrink to just `system.cfg`, still holding "old config". The message gains the removal clause. Together these pin the order of commands and the final state of the instrument.